When a conversation with the TRX4 fails, the error dialog shows only the fixed line "Error communicating with the TRX4." and the off-line notice. The failure's own message is passed in but thrown away, so the operator cannot tell what went wrong, for example that the unit went away. The dialog should show that message on its own line, between the fixed error line and the off-line line, when there is one. The message dialogs should also offer only a close button in their window frame.

Right now ErrorDialog accepts a message but leaves the parameter unnamed and passes only kMessage to MessageDialog. MessageDialog lays out the message label, then the template's fixedLine if it has one, then the OK button. The header comment says so plainly: the operator always reads kMessage. So the failure's text given to the exception handler never reaches the screen.

I will add a second MessageDialog constructor that takes a detail string. The existing three-argument constructor will delegate to it with an empty QString, so current callers keep working. The detail goes in as an ordinary text line right after the message label and before the fixed line. Then ErrorDialog shows kMessage, the failure's text, then kOffLineLine. When the detail is empty I skip the line, so no blank gap appears. That covers an ErrorDialog built with the default empty message. The message label keeps its control id, and message() probably still returns only the main text, since the detail sits in a separate, unbound label. While in here I will also call fixWindowFrame with FrameButtons::CloseOnly at the end of the constructor, matching the other dialogs that are getting the same treatment.

The header comment on ErrorDialog has to change to describe the new order. The main-window test that drives handleVerloException should expect the dialog texts kMessage, failure.what(), kOffLineLine in that order. The load-settings test still reads kMessage as the first text. Its "missing file" path should still put the error dialog on top of the window stack.